The board simulator accepts a whole firmware image and then carries on as if nothing happened. It keeps answering searches right away with its old version and settings. A real board reboots after an upgrade: it is silent for a while, and then it comes back with the newly installed firmware. Sometimes it comes back differently, because it kept the old version, because a setting changed, or because it never answered again. The tool's upgrade flow cannot be tested against that until the simulator does the same. An aborted transfer must still leave the board untouched.

Today a completed upload in the simulator ends with the acknowledged upload-complete report, when the board sends one, and nothing more. Searches go on being answered from the unchanged board row. The loopback tests check the transfer mechanics, such as CloseMidTransferAfterNBlocks stopping at the right block count. They never look at what the board says afterwards. So there is no sign of a reboot, and no coverage of the tool waiting it out and then reading the new version back.

The simulator side is being extended. The config gets the firmware that gets installed and a reboot duration. A responder can mark a board as rebooting, and a rebooting board drops every datagram aimed at it while the others still answer a shared search. handleOutcome then logs a per-board datagram_ignored with reason "rebooting". New fault hooks cover the odd returns: upgrade_keeps_version, upgrade_changes_settings and upgrade_never_returns. On the acknowledged path the reboot is scheduled at the moment the report goes out, or at the moment it would have gone out (complete_delay_ms plus the board's reply delay) when no_upload_complete suppresses it. I prefer tying it to that moment over starting the reboot straight from image_complete. It keeps the report from racing a board that has already gone silent.

In this file I need a helper that searches one board over its own protocol and returns the parsed row, or nothing if no reply comes within the time limit. Legacy boards get "FIND" on the legacy port and answer with "IMIN". Main boards get search_request() on the main port and answer with a leading 0x02. I match replies by MAC address so other traffic is skipped, and parse them with read_legacy_record or read_main_record using the board's layout.

The new test runs a table of cases. Plain 0002 and 0004 boards come back as "1.6.2" with local port 5000. A 0003 with upgrade_keeps_version comes back as "1.5.0". A 0004 with upgrade_changes_settings comes back with local port 5001. A 0001 with upgrade_never_returns plus no_upload_complete never answers. Each case installs FirmwareBytes{1, 62} with reboot_ms 300. It uses a streamed transfer for legacy boards and an acked one otherwise. It waits for reboot_started and checks when it fired relative to image_received: under 45 ms for legacy, at least 45 ms for acknowledged boards, presumably because the loopback config's complete delay is 45. A search then gets no answer within 150 ms and leaves a "rebooting" ignore event. After that, reboot_ended shows up within 700 ms exactly when the board returns. The row read afterwards has the expected firmware text and port, and each hook is recorded once. The reboot lasts at least 295 ms, which leaves a little slack below 300 for timer granularity. The no_upload_complete case also exercises the path where the reboot fires at the time the report would have gone out.

The edge case that matters most is an incomplete image, which must not install anything. I extend CloseMidTransferAfterNBlocks to set installs and a short reboot_ms. It then asserts that no reboot_started event appears and that both boards still report their original firmware_minor. Comparing against a fresh make_boards call avoids holding onto moved-from boards.

One last detail: stop() has to end every reboot in progress, so a board rebooting at shutdown keeps what it had. Otherwise it stays mute the next time the simulator runs. The responder test covers this, so here I only make sure each case leaves a clean state before the next start.